Huge kept paths (thousands of curve points) make the first frame that draws them stall. Their level-of-detail index is built at draw time, inside the one lock every band thread needs for any path, so all bands wait for it. Even once the index exists, every band's lookup of it and of its detail levels still queues on an exclusive lock. The index of a huge path should be ready before the first frame and again after each edit. It should be built faster, and parallel bands should look indexes up without blocking one another. Small paths should keep nothing.

Today cachedIndex takes the cache's std::mutex, searches the entries, and on a miss calls buildIndex while still holding the lock. It also stamps lastUse and evicts under that lock. levelFor does the same on the index's own mutex, and every hit erases the level and pushes it back to keep the most recent last. So each band of a frame writes under an exclusive lock just to read. The first band to meet a new huge path builds its index while every other band, whatever path it draws, waits. buildIndex also walks each subpath twice, once to find the next MoveTo and once for the segments, and asks elementAt for the same element several times while growing bounds.

I want to split finding from building. The cache and the level list get std::shared_mutex: lookups take a shared lock, and only a miss retakes it exclusively and searches again before inserting. The new Index is inserted empty and built outside the lock behind a std::once_flag, so a thread wanting that same path waits for it and nobody else does. lastUse and the clock become atomics stamped with relaxed ordering, since they only steer eviction. Because the new entry's stamp is set after the lock is dropped, the eviction comparator must never pick the entry just added. For levels, I stop reordering on hits. Each level carries a lastUse copied from the index's stamp, and eviction picks the oldest among all but the one just pushed. A process-wide reader-writer lock is simpler than per-path locks, and adds are rare.

The index should exist before any frame. I'll add a prepare entry point that indexes paths at or above kHugeElements, for the geometry pass to call when a path is kept. I'll also add a query telling whether a path is already cached, for tests. Where the geometry pass calls prepare, probably in keepPath, still needs a look.

buildIndex becomes one pass that fetches each element once. Lambdas begin and finish open and close subpaths, and the last point is tracked so that closed no longer re-reads an element. A curve cut short by the path's end or by a MoveTo still drops the rest of its subpath, as the old break did, and the pass resumes at the next MoveTo or returns. While passing, I record per chunk whether every segment is a cubic and the largest squared second difference of its control points. In levelPoints, if 0.5625 times that bend is within flatness squared, I push the chunk's end points directly instead of calling appendChunk. That constant should match flattenCubic's own no-split test, which I still need to check, so the result stays identical. A non-finite bend makes the chunk ineligible. Element references become values throughout, and the fill and stroke starts go through pointAt.

Edge cases I'm keeping in mind: an empty path yields no subpaths, and a path whose first element is followed directly by a MoveTo yields an empty subpath that is skipped. A concurrent clearCache may drop an entry a thread still holds, but the shared_ptr keeps it alive and call_once still builds it. Eviction must keep the freshly inserted index even when it alone exceeds kMaxCachedElements.

The test should pin these down. A kept huge smooth closed Bezier must be cached right after keepPath. Filling it plus an added ellipse under odd-even must go through the handed path and stay close to the painter's own fill. An edit must give an uncached path until the next keepPath, with three more elements. Clearing the cache and keeping again must re-index. A three-point Bezier must never be cached.